Today `modeler --version` prints only the program's own version. Nothing says which module it would load or what version that module is, and `modeler info` does not report a module version either. The program and its module are packaged together, so a bug report needs both versions. The module should be able to declare a version string that the host reads. Both `--version` and `info` should then show it, while ignoring text that is unreliable or malformed.

Right now the version flag is a fixed string, "modeler " plus VARLOBOOKS_VERSION. `LoadedModule` records the descriptor, the clock symbol and the read-only segments, but it has no notion of a module version. I want the module to export a version symbol next to `_mod_descrip` and `varlobooksSetClock`. After loading, `LoadedModule` looks that symbol up and keeps the text as `version()`, which stays empty if there is none. `--version` then becomes a callback that loads the default module and prints "modeler X, module Y". If the module carries no version, it names the module's path instead. If loading fails, it says the module was not loaded. `info` prints the version line only when the version is non-empty.

The careful part is reading the string. The symbol is only a name, so I cannot trust that it points to a terminated string. I walk the text byte by byte and check each byte with `withinStableMemory` against the module's read-only segments, so writable data that might change under the host is rejected. The walk stops at MODULE_VERSION_MAX_LENGTH. Any byte outside printable ASCII (below space or above tilde) makes the whole version empty, rather than a truncated prefix.

The tests use fixture modules: a good one that yields "fixture 2.3.4", and writable, control-character, overlong and no-export cases that all yield "". They also check that our own module reports "varlobooks " PROJECT_VERSION, that the `--version` output matches exactly, and that `info` contains the version line. The symbol-export test has to allow `_mod_version`.